When PocketReel is already running, starting it again with video files just ends the second start, and the files are lost. Files given on the command line, through "Open with" or by a drop on the launcher, should end up in the running instance's clip list.

Today TryAcquire walks lockPaths_ and returns Claim::HeldByAnotherInstance as soon as one lock fails with LockFailedError and heldByRunningProcess says its owner is alive. The caller only learns that some instance runs, not which lock it holds. To pass files over, the second start has to find the running instance, and the lock path it holds is the natural place to derive a meeting point from. Scanning the paths again outside this class would repeat the staleness logic. So I record the path in runningPath_ at the moment of that return and expose it the same way LockPath exposes heldPath_.

runningPath_ must be cleared at the start of each TryAcquire, next to failures_, so a later Held or NoLock result leaves no stale path behind. The early return when lock_ is already held leaves it as it was, which is fine because it is only meaningful after HeldByAnotherInstance. A test should check that RunningInstanceLock names the contended path after HeldByAnotherInstance and is empty after Held or NoLock.